The 4x oversampled soft clip takes each input sample all the way up to 4x, through the clip and back down before it starts on the next sample. Every step waits on the one before it, so the processor spends most of its time waiting on one long dependency chain per sample. This probably makes the clip a large share of the plugin's per-block cost. I want it to run faster while the output stays bit-identical to what it is now, for both the plain path and the dry-paired path, and still without any buffers at the higher rates.

Right now `runStages` picks either the unrolled `ProcessorStage1`/`ProcessorStage2` kernel or `GenericStage`, then loops over the samples. Each iteration calls `io` with a lambda that runs `oversample`. That is stage1 upsample to e and o, two stage2 upsamples to q0..q3, two clips, two stage2 downsamples and one stage1 downsample. Each of these consumes the previous one's output, so within a sample nothing overlaps. Between samples, the only true ordering constraint is that each filter sees its own calls in order. Sample k's stage1 upsample never depends on sample k-1's clip or downsample.

My plan is to skew the loop. In one pass, sample k goes up to 2x, k-1 goes up to 4x, k-2 goes through the clip, k-3 comes down to 2x and k-4 comes down to the base rate. These five pieces of work are independent, so the out-of-order core can overlap them. Every filter still gets the same calls in the same order as before: e before o for the stage2 upsamples, the (q0,q1) pair before (q2,q3) for the downsamples, and one sample after another for stage1. The results are therefore exactly those of the per-sample loop. Inside a pass I run the steps latest-first: write k-4, downsample for k-3, clip for k-2, upsample for k-1, read k. That way each step consumes the registers the previous pass left before they are overwritten. The clip must not work in place on q0..q3, because the stage2 upsample in the same pass refills them. So I copy them into separate c0..c3, which the next pass's downsample reads. I considered the obvious alternative of block processing with buffers at 2x and 4x, but it gives up the no-higher-rate-buffer property the header promises. The skew needs only a handful of vector registers.

The loop runs numSamples + 4 times. Each step has its own window, for example the stage2 downsample only for k from 3 up to numSamples + 2. This gives prologue and epilogue without separate code. I need to check the short cases. With zero samples every guard is false across the four passes, so nothing is read or written. With one to three samples the windows still line up, and no uninitialised Float4 is ever read, because each variable is consumed only in the pass after the one that filled it.

The single `io (index, process)` callback cannot express this, since the input of sample k is read in the same pass that writes the output of sample k-4. I'll split it into `read (i)` and `write (i, out)` and pass both through `runStages` and the new `oversampleAll`. Both callers need this: the plain process path and `processWithDry`, which packs (l, r, dl, dr). Processing is in place on the channel buffers. Within a pass the write goes to index k-4 and the read to index k, so I only ever write behind what I read and no input is clobbered. `oversample` goes away, and the header comment that says each sample is brought down "before the next one" has to be reworded.

For tests, I want a bit-exact comparison against a straightforward per-sample reference. I'll cover block lengths 0 through 5 and a long block, both the matching-design kernel and the generic one, mono and stereo, with and without clip, and `processWithDry` with its two outputs. I'll also run several consecutive blocks, so the test confirms the filter state left at the end of a block matches the reference and nothing leaks across block boundaries.